Shared helpers are spread across the "app" and "windows" include directories, with process control and the product registry key sitting under "windows" even though many subsystems depend on them. Consolidate these common headers under one shared layer so dependencies read consistently, and keep this test file building.

This test file pulls installer_engine, path_helpers, system_errors, system_helpers and text from "app/". It pulls process_control and product_registry_key from "windows/", next to truly Windows-specific test helpers such as com_class_paths and the COM registration fixture and validation. The split is arbitrary. Process control and the registry key are used by placement, engine, packaging and shortcut code, so they belong with the other shared helpers and not with the COM-specific pieces. The project is moving all of these to "base/", and this file has to follow or it stops compiling.

I repoint the five "app/" headers to "base/". I move process_control and product_registry_key into the "base/" group in alphabetical order and leave the three COM headers under "windows/". Nothing in the test body changes. The test only needs to keep compiling and passing. Any include of the old paths elsewhere in the project still needs a search before the old locations are dropped.